Two kinds of RTF lose body text today. Text nested deeper than the reader's group-depth limit is dropped completely. Some writers also put an item's whole paragraph inside the list label's group, and then that text is taken as the label, cut short and lost. Text past the depth limit should still be read, using the formatting of the deepest group kept. A label should end at a tab after its text or at a paragraph or line break, with the rest read as paragraph text.

Right now `skipping()` is true whenever `overflow_ > 0`, so every group opened past `rtfmaxdepth` is read as a skipped destination. I still want to push no state for those groups, because that keeps memory bounded. But their text can go through in the current `st_`. What must not happen is for them to change `st_`, since nothing would restore it when they close. So a word that sets group state is ignored while overflowing: toggles, plus values and flags in the body. A `\uc` is ignored there too. A destination that starts inside the overflow records its overflow level in a new `skipfrom_`. That level is cleared when the group at that level closes, so skipping covers only that destination. `skipping()` then tests `skipfrom_` instead of `overflow_`. `opengroup` has to set `groupstart_` and clear `ignorable_` before its overflow check, or a destination could never be recognised at those depths.

For labels I add `labelopen_`, which the destination sets and `closelabel` clears. A new `label()` takes the label text. It ends the label at a tab, but only once the label has some text other than spaces, tabs and non-breaking spaces. Everything after that tab goes out as body text. A paragraph or line symbol inside the label ends it in the same way. On group close, a restored `Label` destination whose label has already ended becomes `Body`. `closelabel` then runs only if the label is still open, so it is never called twice.

Tests should check these cases. Text nested past the depth limit is kept. Bold switched on past the limit does not leak out. A destination past the limit is skipped, and the text after it comes back. A label group containing "1.\tItem text" gives the label plus the body text. A label ended by `\par` behaves the same way. A tab before any label text does not end the label.